The search-checking fuzz target has two gaps. Its step budget is counted only at search steps, so an input that declares huge arrays or orderings can spend unbounded time compiling. It also runs on the default stack. Now that a host can cancel compilation through IsCancel, Run may return false with no compile error, and the target's check that Run's result always disagrees with the error flag is no longer true. The target should compile and search within the same per-input budget and on the same interpreter stack as the other targets, and it should accept a cancelled compile as a legitimate outcome.

Today BudgetTovik derives from CTovik. It silences warnings, counts IsCancel polls against a local kStepBudget of 20000, and collects the output texts. LLVMFuzzerTestOneInput calls engine.Run directly on the caller's stack. It then checks that searched equals !HadError(), that a second compile agrees with the first, and that the printed lines split cleanly by item count, with no combination of values printed twice and the engine's solution count matching the lines.

The engine now polls IsCancel every few thousand expression nodes while compiling, and also during array and ordering declaration. When the poll returns true, the compile phase ends with no program and no error, and Cancelled() reports it. With the old local counter, the compile polls also spend the budget. A run can then return false with HadError() false, and the existing Check would fire on an input that is behaving correctly. So the invariant has to become searched != (HadError() || Cancelled()).

I'm not keeping a private budget here. The shared fuzz_input.h already provides a SilentTovik that owns the per-input budget and ignores warnings, and an OnInterpreterStack helper that runs work on tovik's stack. Deriving from SilentTovik removes the duplicated IsCancel and OnWarning overrides, so every target spends its budget the same way. Running under OnInterpreterStack puts deep recursion in the compiler and search under the same stack conditions as the real interpreter. That means the body moves into a CheckRun function inside the anonymous namespace, its early returns become plain returns, and LLVMFuzzerTestOneInput only wraps the call in a lambda and returns 0.

There is one edge case to think about. OutputItems compiles the bytes a second time to count items. If the shared budget cancels the first compile but not that probe, or the reverse, the "decided differently" check could misfire. I need to confirm that the probe compile polls nothing, or polls a budget of its own, so that only real divergence is flagged. The header comment should also stop promising a fixed step count and just refer to the per-input budget and the stack. For testing, an input with a large array declaration should end cancelled without tripping the Run-versus-flags check. The example puzzles should still reach their first solutions within the budget.